The frame a screen-sized window's layout reckons with has to reach RahmenWache through a writable pointer that BildschirmGross fills in, and tests poke a sentinel into it. That couples the two. I want the guard to own its remembered frame, set only through Merken, with a sensible initial value, so callers and tests need no back door.

At the moment BildschirmGross takes an optional QSize pointer and writes the frame it subtracted into it. TTextFenster hands over rahmenWache_.Rahmen(), which exposes the guard's private rahmen_. Because of that, the guard's state can be changed from outside at any time. The layout test even writes QSize(-1, -1) into it twice so that the guard has "no frame the window can have". That sentinel belongs inside the guard as its starting state. I'll drop the pointer parameter and Rahmen(), and note in the header that until the first Merken the remembered frame is one the window cannot have. BildschirmGross then only sizes the window. The caller calls Merken afterwards, which reads FensterRahmen at that moment. That is the same value BildschirmGross just used, since nothing runs in between. SchalterEinrichten has to return early when there is no screen, and otherwise remember the frame and lay the window out.

I still need to check that the rahmen_ member is actually initialised to such an impossible size, probably (-1, -1). In the test, the hidden move must cause no layout and a frame change must cause one. The resize check should sit before Merken so it runs against the same state without the injected sentinel. After Merken, a move must not lay the window out again.